The store's single header does everything: paper intake, duplicate tests, journal selection and feed refresh all hang off one store object. Callers, tests and benchmarks all depend on that one interface. It should be split into focused pieces so each part can be read, included and changed on its own.

Right now the watch-words test includes core_data_stack.h and stores papers through store()->insertPapers. The benchmarks, the database-file tests and the feed-sync tests reach insertPaper, isPaperDuplicate, setWhiteJournals and fetchDataFromWhiteJournals the same way, through the store object. That object is too broad. I'm moving paper storage and the duplicate test into a PaperIntake unit in store/paper_intake.h, the journal selection into store/journal_selection.h, and fetching into a refresh area (refresh/paper_refresh.h, with feed_sync moving to refresh/). core_data_stack.h gives way to store/store_job.h, and config moves from shell to base. The new entry points are static, like qm::PaperIntake::insertPapers, so callers don't need a store instance just to store papers. Calls that really belong to the store, such as getPaperCount and closeForTesting, still go through store().

Every caller has to change its includes and calls. Behaviour must not change. In this test, papers stored after setWords must still get watch-word matches, and the list must still be saved in preferences under "watchWords". The existing assertions on the stored flags and the matches are what should hold, unchanged. Other users of the old header probably need the same edit.